Three things about network stations in the main window need fixing. Rename and Remove can still be chosen while a port is open or opening. They only fail afterwards with an error, so nothing tells the user beforehand why they won't work. The Remove and Forget confirmations put the station's address in parentheses inside a sentence, and the message box can break a host name at a hyphen, which makes it hard to read. The Add Station dialog also gives no warning when the name typed is longer than the port list can show. The actions should appear disabled, with the reason given. The address should be readable, and an over-long name should be flagged before it is added.

Right now `Selected(true)` throws "Close the port first: the port list is locked while a port is open" when `window_.PortOpenOrOpening()` is true. Rename and Remove therefore look available, and the user learns otherwise only after clicking and getting an error. The port list combo is probably disabled while a port is open, because that is what "locked" means. So the list's enabled state is the signal I want to mirror in the actions that change it.

I'll give `TStationActions` a `SetListActions` that stores the Rename and Remove `QAction`s, plus a `ShowListLock` that enables or disables them from `portList_->isEnabled()`. When the list is locked, the same message goes into each action's status tip and tooltip; when it isn't, those are cleared. The message text moves into a `kListLocked` constant so that the throw in `Selected` and the tips stay identical. `Selected` keeps its check, because a keyboard shortcut or a stale menu state could still reach the slot.

I could have the window call `ShowListLock` wherever it opens or closes a port. The class already filters events, though, so reacting to `QEvent::EnabledChange` on `portList_` in `eventFilter` catches every path that locks the list, including any I might miss. That only works if the filter is installed on `portList_`, and I still need to check that it is. The window must also call `SetListActions` with the right actions. The header comment also promises the reason as the accessible description, which `ShowListLock` doesn't set yet; I need to check that the tooltip covers that or add it.

For the confirmations, "Remove NAME (host-name:port) from the port list?" is where the box breaks at the hyphen. Putting the address on its own indented line after the question avoids that. Forget gets the same layout, and its paragraphs about the trusted certificate and the new key follow unchanged. Plain text format is kept, so the newlines and leading spaces show as written.

For the dialog, `TAddStationDialog` gains a `ShowsWhole` callback next to `IsListed`, and I wire it here to `TPortListStyle::ShowsWhole(portList_, FromCp1252(name))`. That helper rebuilds the combo's edit-field rectangle from a `QStyleOptionComboBox`, so it works even before layout. It then compares the name's advance in the line edit's font against the field width minus the 4 pixels `QLineEdit` keeps clear. The dialog shows a notice only for a typed name; suggested names are cut to fit. The converted name must match what the list will display, which is why I pass it through `FromCp1252`, as `IsListed` does.

A test should check several things. With the port list disabled, the actions are disabled and carry the locked message as tip. Re-enabling the list clears both. The Remove and Forget texts contain the address on its own line. A name wider than the field makes `ShowsWhole` return false, and a short name makes it return true.